The generated-geometry tests for the end-point routine and the tangent routine each spell out the same try/catch block, with the same refusal checks and the same computed-result checks. The two copies can drift apart. A single shared check is wanted, so both tests judge a refusal or a result by exactly the same rule.

Today EndPointsByMeaning and TangentByMeaning each call their routine (ComputeEnds or ComputeTangentEnds) inside a try. On a Failure they expect ErrorKind::Geometry and InnerEdgeReached(m, innerEdge, 1e-9 * s.R) <= 0, and count a refusal. Otherwise they expect InnerEdgeReached >= 0 and call ExpectEndsMean. I want one template helper in the shared test header. It takes the compute callable and returns an optional BeamEnds, because TangentByMeaning goes on to check its ends against the design beam, while EndPointsByMeaning only needs to know whether the routine refused.

I keep the template thin. The two halves of the check become plain functions in this source file, next to InnerEdgeReached and ExpectEndsMean. ExpectRefusedTruly takes the Failure so it can print f.what(), and ExpectMeetsInnerEdge gives the computed-case message. The expectation text and the 1e-9·R slack stay exactly as before, so existing failures read the same. The header now needs app/failure.h, and it probably also needs <optional>, which I should check. The counts of computed and refused cases recorded per test must come out unchanged.